Two pieces of event information are lost today. When an entry refuses its text and raises "EVENT:Rejected", the program has no way to find out why it was refused. When a list's selection changes because of a mouse press, the key code does not say which button it was, so a right press cannot be told apart from a left one. Mouse buttons also cannot be used as alert keys. All three should work.

Right now the only way a control can post an event is through post_event(field, event), which builds a record with make_record. Nothing extra can travel with it, so a failure reason from an entry has nowhere to go. In pre_translate, only key-down messages set the thread's key code and are checked against m_alert_keys. Mouse presses never reach that code. My plan is to add a failure field to the record and a reject_code() accessor that returns it only while the current event is Rejected, and 0 for anything else. I also add post_event_with_code. For Rejected, it stores the code in the record. For any other event, it puts the low bits of the code into the thread's key code, so keycode() shows the right press as 2.

To avoid duplicating the posting steps, I split post into make_record plus a new post_record. The new entry point still needs to repeat post's checks for shutdown, not-open and report-open. I move the alert lookup into a separate alert() so that mouse presses can use it too. Mouse presses get codes 1, 2 and 4, and their double clicks get 5, 6 and 7, with modifiers added. The override probably also has to be declared in the control-facing interface. Tests should pin down three things: reject_code for Rejected and for other events, the key code after a right press on a list, and a mouse alert key firing AlertKey.